The change feed only lets the engine know a path changed when a batch is handed over, which happens a while after the first change. In that gap the ledger's idea of what the server holds at the path can be stale by less than a second. An upload's guard compares whole seconds, so it can't tell. We want each reported path to count as "changed on the server, not yet seen by a listing" from the moment its event is read. A report should clear only once a listing of its folder, asked for after the report, has been noted. A folder's report should cover everything under it. Uploads can then consult this.

Right now `read` adds each "fs" message to the current batch and hands the batch to the sink when it reaches the size limit or its deadline, which is the batch delay after its first change. Nothing records a change at the moment its event arrives. The existing feed test already pins that gap: after one save event the clock has to advance the full `kBatchDelay` before any batch shows up. Until then the refresh hasn't listed the folder. The only thing that would catch a sub-second server-side change is a fresh listing, so the path has to be marked as soon as the event is read.

I want a small thread-safe ledger of reports. Each path an event names gets the next number in a running count. Before the refresh asks for a listing it takes the last number. Once the listing is noted, it drops the reports of that folder's direct children whose numbers are no higher than that. A report that arrives while a listing is in flight stays, because its number is higher. There is also a per-entry form for a listing of a single entry. `pending` walks up through the parents, so a reported folder covers its contents. Clearing by folder skips the folder itself and only removes entries whose parent is that folder. Numbering per report beats a timestamp because it doesn't depend on the clock. A boolean set would wrongly clear reports heard mid-listing.

The feed's `run` and `watch` take an optional shared `reports` and pass it into `read`. The engine owns one instance and shares it with the feed. Wiring the refresh and the upload guard to it is still to do. For tests, I'll pass a `Reports` into the fixture's `watch`. The existing batch-delay test should also check that `a/x.txt` is pending right after the event, before the deadline. A standalone test should cover: a folder report covering a deep path, `shown` clearing only reports up to the taken number, a later report staying, and `shown_entry` clearing it.